When a script's SetFieldValue evaluates an expression, it starts a second script run inside the first. Today that inner run can overwrite what the outer run sees: its result, RECNUM() and RECCOUNT(), and its error state. The outer run should be unaffected by what happens inside an inner run. The eval command line should also still report the engine's error text when a run fails.

Right now RunScript uses the shared CScriptSite::instance() and points it at each host's object. The error text comes from that singleton, and so does the error flag. The results also go through the globals g_strScriptResult, g_nRecNum and g_nRecCount. An inner run started from SetFieldValue reuses the same site. Afterwards the site still points at its host's object, and its error, result and record values become what the outer run sees. runEval reads the error from CScriptSite::instance().errorText(), so it depends on that shared state.

I'll give each run its own CScriptSite. I'll declare the site before the engine interfaces so the engine releases it first. A guard records the outer run's values when a run is already in progress and puts them back at the end. Runs at top level keep nothing, because callers read the globals afterwards. ScriptHost gains result and errorText, and ExprResult carries errorText. runEval then prints result.errorText. The tests need to show two things. A broken inner expression must leave the outer run without an error and with RECNUM()/RECCOUNT() 20/30. An outer failure after a sound inner run must report the outer run's own error and keep the outer result.